The fuzz target for send telegram files spends most of its time on memory rather than on the reading it is meant to exercise. For every input it makes fresh copies of a file image of 128 KiB, and each check makes yet another newly built image. The page faults from these buffers cost more than parsing does, so fewer inputs run per second. The target should run faster while checking exactly what it checks now. The library should also offer a way to build a send telegram image into a buffer the caller already holds, so callers that build it repeatedly avoid new allocations.

Right now, LLVMFuzzerTestOneInput makes a new `file` vector for every input. On the patch path, Patched copies all of `world.defaults` into a local `base`, sometimes shrinks it to kSendFileOldSize, and then copies it again into a returned vector. After that, CheckTaken and both equality checks call BuildSendTelegramImage(SendFileRecordsOf(...)), and each call allocates a new zero-filled image of kSendFileSize. So every input allocates and touches several large buffers, and freshly mapped pages fault on first write. That matches the cost being in page faults rather than in TakeSendTelegramImage.

The fix is to stop allocating per input. World already lives across inputs, so it can own a `file` buffer and an `after` buffer sized to kSendFileSize. `vector::assign` reuses capacity once the vector has grown, so the input path that copies raw bytes also gets cheaper without any other change. For the patch path, I will turn Patched into Patch. It writes into the caller's vector by assigning the first `baseSize` octets of `world.defaults`, so the separate `base` copy and the resize go away. The call site then passes kSendFileOldSize or kSendFileSize depending on bit 1 of the first byte. This depends on `world.defaults` holding at least kSendFileSize octets. It probably does, because the old code copied it whole and used it as the full-size base, but I want to confirm that in World's constructor.

The built image needs library support. BuildSendTelegramImage returns a new vector, and the harness cannot reuse that. I could cache one result, but the records change from input to input, so a cache would hide real differences. It is better to split the function: EncodeSendTelegramImage writes into a `Bytes` span the caller provides, and BuildSendTelegramImage becomes a thin wrapper that allocates and then encodes. The important detail is that the encoder must clear the whole span first. The old code relied on the vector being created zero-filled, and a reused buffer still holds the previous image, so anything the encoder does not write would leak from one input to the next.

Inside the harness, a small World::Image() method encodes into `after` and returns a reference to it. CheckTaken holds that reference for the whole block-by-block comparison. That is fine as long as nothing calls Image() again during the comparison, and nothing does. The two `Check(... == before)` sites compare against the reference straight away.

Two edge cases matter. The offset in Patch is taken modulo `file.size()`, which must not be zero. Both sizes passed as `baseSize` are nonzero constants, so the patch path never divides by zero. Also, the header comment for the new function should say that the span must hold kSendFileSize octets, because the encoder writes at fixed offsets.

For testing, the fuzzer's verdicts must not change. An existing corpus should replay with identical results. A unit test should encode into a buffer first filled with nonzero bytes and check that the result equals BuildSendTelegramImage for the same records, which pins down the zero fill. It should also encode twice from different records into the same buffer and check that the second result matches a fresh build.